Today zavotel can only be started in the foreground: it prepares the data folder, prints where everything is and answers calls until stopped. Nothing can reach a running engine. It cannot be switched on or off, given an OGM or an outbound number, or handed an IVR program file. Starting it again on the same folder does not find the engine already there. There is also no proper way to run it under systemd or at log-on. I want the running engine to be controllable from the command line, a second start to find it, and an easy install and uninstall of the service and log-on entry.

Right now the `run` command maps to `RunEngine` in this file. That function calls `OpenDataFolders(line)`, which resolves the root from `--data` or the environment and creates missing folders, first-start settings and factory files; it then prints each folder with `PrintFolder` and returns `Engine(folders).Run()`. `RunSimulate` opens the folder through the same helper. The engine therefore has no idea how it was started, and it has nothing to listen on. Every start builds a fresh engine, even when one is already answering on that folder.

Starting the engine is no longer a single step. It has to resolve the folder first, then check whether an engine is already answering on it. If one is, it either says where that engine is or hands it the IVR file it was given. Only if none is found does it build the engine, passing the start mode, the first argument and the control endpoint; the engine now takes all of these through `EngineStart`. That logic grows too large for this dispatch file, so I move it behind `RunEngineCommand` in a separate engine entry. For the same reason `OpenDataFolders` changes to take an already resolved `DataFolders` instead of the `CommandLine`. The entry needs the resolved folder to locate the control socket before it prepares anything. Because of this, `RunSimulate` now resolves the root itself through `DataRootChoice::FromEnvironment(line.dataOption, false)` and passes the result in. Its behaviour should not change. `PrintFolder` and the folder report go wherever the entry does its printing. I still need to check that nothing else in the project calls the old `OpenDataFolders` signature.

The control commands get their own `ctl` command (`RunControlCommand`) rather than being flags on `run`. That keeps "start the engine" and "talk to the engine" apart, and lets `ctl` print a plain result: 1 for ping, 0 for everything else. On the engine side, `ControlCommand` maps ping, on, off, select-ogm and add-outbound to 0 through 4. on and off write `[state] on` and update the status. select-ogm writes `[settings] ogm`. add-outbound adds to the outbound list and brings the scheduler forward. Commands 3 and 4 do nothing when their text is empty. The help line also names `load FILE` and `shutdown`. Install and uninstall both go through `RunServiceInstall(line.arguments, line.dataOption, install)`, so a single routine handles writing and removing the systemd unit and the log-on entry. The two thin wrappers exist only because the command table needs separate functions.

The start modes matter at the edges. A copy started with `--logon` or `--service` that finds an engine already running must not pop anything up; `LoadFromSecondCopy` returns early for those. According to the help, `--logon` gives a starting service 10 s before running on its own, so a log-on entry and a system service do not end up as two engines. `--service` is started by systemd with Type=notify, and SIGTERM stops it in order. Install writes the unit system-wide when run as root. `--user` and `--root DIR` select other targets; `--root` is probably meant for staging.

The help text needs rewriting to cover the new usage: `[--logon|--service] [COMMAND | FILE.ivr]`, the second-copy behaviour of `run`, and the `ctl` verbs. The help writes install and uninstall as `--install` and `--uninstall`, while the table entries are `install` and `uninstall`. I need to confirm that the command-line parser maps the dashed forms onto those names.

For tests, I want to pin down the following. `ctl ping` against a running engine prints 1. `ctl on` and `ctl off` change `[state] on` in the settings file. select-ogm and add-outbound with empty text leave everything alone. A second `run` on the same folder does not start another engine. Install followed by uninstall under a `--root` leaves the tree as it was. `simulate` still prepares the folder exactly as before.